When a round's close and the next opening are both lost on the line, the judge treats the second pass of the line as part of the same round. A section's pairs refreshed in the first pass still count even though the driver's re-decode of the section's first pair has replaced their data. If a later pair such as 41/44 is then lost, modules get published without alarms, and a module fault seems to clear for a round. In that situation the section should be held, not reported fresh.

Today, when a pair is commanded again within one open round, on_frame only erases that pair from refreshed_. So only its own answer has to refresh it. The other pairs of its section keep the refreshed mark they earned in the earlier pass. That is wrong. On the second pass the driver decodes the section's first pair again, and that decode overwrites what the later pairs filled in: 41/41 rewrites every module, and the alarms of 41/44 are wiped with it. If 41/44's command and answer are then lost, the section looks refreshed but carries no alarms.

I'll track the pairs commanded since start_round in a new asked_ set and clear it there. When a command repeats a pair already in asked_, the line has gone round again. At that point I drop every pair of that section from both refreshed_ and asked_, then re-add the current pair, so the section has to be refreshed afresh from this pass. I use section_of_pair to match pairs, and a pair with no section matches nothing. The master's own rounds repeat a pair only to retry it, so I skip this when master_ is set. Otherwise a retry would wipe valid refreshes. The test case is a lost close plus opening (E1/90 fully corrupt), then a second pass losing 42/44's command and 41/44 entirely. It should give "fresh held held" with 2. The existing whole-second-round case should still give all fresh.